When no weather location is set, the current-conditions, forecast and hourly pages still open, but they show only labels with no values. That leaves the user without any hint of what is wrong. These pages should instead say that no location is set and offer a direct way to choose one. Once a place is chosen and its weather arrives, the requested page should appear.

Today showPage always calls ensureBrowser and loads the built page, even when the Weather/LocId setting is empty. The HTML view then renders a template with nothing filled in. WeatherUpdated rebuilds only if the browser already exists and a page is shown. My plan is to add a hint widget to the existing QStackedLayout next to m_blank. It holds a centered label and a "Set Location..." button that posts CommandId::SetLocation through Notifications, so the hint reuses the program's existing command. I prefer this to writing a hint into the HTML templates because it avoids starting the browser engine at all and needs no scripts.

For the three built pages, when there is no location, showPage still marks the button and records m_shownPage. It resets m_currentPage to -1 and switches the stack to the hint. The link pages stay unaffected. On the normal path, showPage has to make the browser the current widget again. WeatherUpdated must drop its m_browser check, because the first built page may appear only after a location is set. A test should check several things: with an empty LocId, every built page shows the hint and checks its button; no browser is created; the button posts SetLocation. After LocId is set and WeatherUpdated(0) runs, current.html should load. The existing browser test now needs a LocId.